The viewer can only draw the model once, through one vertex and fragment shader pair. There is no way to add post-processing passes that read the drawn scene's colour or depth, no full-window quad pass, and no environment cube map from --cubemap. Users want multi-pass effects and environment lighting that still reload live when the shaders or the cube map image change, just as textures and the model do today.

Right now the Viewer struct holds a single ShaderState, and the frame draws the mesh with that one program. The Watch struct tracks the two shaders, their includes, the textures and the model files, but it has nothing for a cube map image. To support passes, the Viewer has to own more than the main program. It needs the pass plan together with the other passes' programs, the textures those passes draw into, a quad for the passes that cover the whole window, and the GPU environment built from --cubemap. The Watch also needs a WatchedFile for the cube map, so that watchDataFiles can register it and a change to it triggers a reload.

I keep shaderState as the main pass's program instead of folding it into PassPrograms. That way the existing code that reads viewer.shaderState keeps working. Code that has to look at every program, such as hoverPointer when it checks for u_mouse, then also loops over passes.programs. Reloading has to build and swap all the programs as one unit, so the old set keeps drawing if any of them fails to link. A test should pin down that a shader edit reloads every pass, and that a change to the cube map file is noticed.